The editor forgets the text size the user zoomed to, so every new session opens at the default size and the user has to zoom again. The chosen size should be remembered in the per-user settings and restored at the next start.

This header is the single place that knows the settings keys. Today it covers section "Settings" and the recent-file list in "Recent File List". Nothing records the editor's font size, so the view starts at its default every time. I'll declare a reader, ViewFontSize, which takes the default the caller wants, and a writer, WriteViewFontSize, both for key "FontSize" in a new "View" section. I'm not adding a constant to the "Settings" section, because a zoom level is view state, not an option. The reader returns the default when the key is absent or malformed, so a hand-edited INI cannot break startup. I'll also update the header comment that lists the sections.

The implementation reads the value as a string, trims it and checks the integer parse. The writer syncs the store right away. In app startup the view gets the stored size, and each FontSizeChanged signal writes the new size back. Tests should pin down three things: a written size is read back, a missing key falls back to the default, and garbage such as a non-number falls back to the default. I probably shouldn't clamp the value here; the view can decide what range it accepts.